The bracing-force line in the timber report labels the spring stiffness in N/mm2. A spring stiffness is a force per unit of displacement, so the unit should be N/mm. The label must be corrected in both the Finnish and the English report so that engineers reading the output are not misled. The numbers themselves are fine.

BracingForces builds its summary text by prefixing "Max nurj/kiep tukivoimat (kN) /jousijäykk (N/mm2) = " to the largest force and the largest C. It then appends "  1-aalto" or "  Moniaalto!" depending on the class computed last. C is the stiffness a lateral support needs, and it is used as force per millimetre, so "N/mm2" is just a wrong label. Only the literal needs fixing. The values and the wave verdict stay as they are.

The English report does not build its own line. EnglishBracingText swaps whole Finnish phrases for English ones through an exact-match table. If I change only the Finnish literal, that table entry stops matching and the English report quietly keeps the Finnish text. So both sides of the pair have to change together. The English wording becomes "spring stiffness (N/mm)".

The tests that hard-code this line need updating: the BracingForces tests for one wave and for several waves, the braced-column tests, and the full Finnish and English report blocks. These tests should pin the exact string, including the wave suffix. That way a future mismatch between the generator and the translation table fails loudly.